The name generator lambda passed to INSTANTIATE_TEST_SUITE_P in the file-spec tests calls its parameter `info`. That name is vague and may clash with or shadow other uses of `info` nearby. Give it a clearer name so the test reads better, with no change to the generated test names.

The parameterized suite over `SpecCase` rows builds each test's name with a lambda that takes the gtest param info as `info` and returns `std::string(info.param.name)`. The behaviour is fine. The trouble is the identifier: `info` is generic, and in gtest-heavy code it can collide with or shadow other names, such as test info or macro-internal names, which can set off shadowing warnings. I am renaming the parameter to `row`, since each value is one row of the case table. This matches how the `SpecCase` entries read and keeps `row.param.name` clear.

This is a local rename inside the lambda only. The lambda still returns `std::string` of `param.name`, so test names such as "NoBaseIsAbsolute" and "NonAsciiName" stay the same. Nothing else has to change, though other INSTANTIATE_TEST_SUITE_P generators in the project might be worth a look for the same naming. No new test is needed. The existing suite should still build cleanly and run under the same names.